Batch conversion to a folder loses pictures without saying so. A source with no extension, or a hidden file like ".hidden", is written as a bare ".png". Two pictures with the same name (a.jpg and a.png converted to png) end with only the later one. A file already in the output folder is silently replaced, and a source can be overwritten by its own conversion or by another row's while it is still being read. Every picture should get its own target, numbered "name (n).ext" in list order. Users should choose what happens to existing files with --if-exists (overwrite, skip or rename), and sources should be replaced only when overwrite is asked for explicitly.

Today `Run` builds each row's target as `ConversionTarget(folder, source)` plus the format. It groups rows that share a target and converts each group in order on one worker, so the last row wins. `ConversionName` returns an empty string when there is no dot after the last slash. It also returns empty for a leading-dot name, because that dot sits at `slash + 1`. Both cases produce a hidden ".ext". The fix there is small: when `dot <= slash + 1`, keep the whole file name.

Grouping only hid races; it did not stop the loss. I would rather plan every target up front, in one deterministic pass, and make all targets distinct. Then the workers can take rows in any order from a flat list, with no groups. Planning goes in a `TargetPlanner` behind a public `BatchConversion::Plan`, so the plan can be tested and shown before anything is written. `ConvertFile` then takes the final target path instead of a base, and the extension is no longer appended inside it. Callers elsewhere still need a look. I also add a `writeFailed` out-parameter, so a read failure can be told apart from a write failure.

Comparing path strings is not enough to recognise a source: "..", links or a second spelling would slip past. So I identify files by `stat` device and inode. "Is anything there" uses `lstat`, so that a dangling link also counts as occupied. A source whose plain target is itself, and which is listed only once, is "own". If the user named overwrite (`overwriteSources`), it is replaced in place. Otherwise it gets a numbered name with reason Source, and the source stays. A source listed twice is never its own target, because one row's write would change what the other reads. Next, in list order, each row takes its plain name if no one has claimed it. If it is claimed, the reason is SameName. If the plain name is another listed source, the reason is Source. Numbers are then handed out in list order. Earlier rows get lower numbers, and a per-base counter continues from where it left off, so the same list gives the same names on every run. A candidate is passed over if it is claimed or is a listed source. Under Rename it is also passed over if anything occupies it.

After numbering, the existing-file policy applies to every row that was not settled. Overwrite marks `replaces`. Skip marks the row skipped, with an error built from `DescribeReason(Exists)`. Rename moves the row to a free numbered name and keeps the earlier reason if the row was already renamed. Skipped rows report progress right away in `Run`, before the workers start. The job count is clamped to the rows actually written.

Elsewhere, the command-line tool must not count skipped rows as failures. Option parsing needs `--if-exists` in both its `=value` and separate-argument forms, should reject unknown values and a missing value, and should set `overwriteSources` only when overwrite is named. The dialog probably needs to show reasons and renamed targets.

Tests should pin down several things. Extension-less and dot-leading names are kept whole. Colliding names are numbered in list order and the numbers are stable. A source in the output folder survives under the default policy. Skip leaves an existing file untouched and reports the row as skipped rather than failed. Rename never picks an occupied name. The option parsing is covered as well.